The script compiler can ask a surface only for a whole run's width. It cannot ask how one character is laid out at a given size, or what kerning applies between two neighbours. A script that places glyphs itself needs those measures, and it needs them for both GD families that draw on servers: the system libgd and the copy bundled in PHP. Surfaces that cannot tell should say so plainly, and asking must leave the surface unchanged.

Today the Surface interface offers textWidth, which gives a run's advance in pixels. That folds kerning and per-glyph rounding into a single number. The system libgd works at 300 dpi in pen units (StiftJePixel per pixel). Bundled GD works at 96 dpi in 1/64 pixel, in whole pixels, and it kerns fixed-width fonts too. So one pixel width cannot serve a script that must reproduce either family. I am adding two virtual, const queries to Surface. One returns a character's measures at a point size: both advances, where the bitmap starts left of the pen, and whether it has ink. The other returns a pair's kerning in both units. The queries are not pure virtual. The per-character one defaults to nullopt and the pair one to a zero Paarmass, so existing surfaces keep compiling and honestly report that they cannot tell. The header needs <optional> included.

GdSurface will fill these from GdGroesse. It should return nullopt where FreeType fails to load or render the glyph, because GD would refuse the call or stop drawing there. Paarmass gets a defaulted operator== so tests can compare pairs directly. RecordingSurface gains a misst switch that yields half-size widths and an AV kern. Tests should pin down that non-positive sizes give nullopt, that a space has no ink, that AV yields {-100, -64}, and that a default surface returns nullopt and zero kerning.